Typing a Bayer designation with the Greek letter itself, such as "α Ori", should find the same star as "alpha Ori". Name folding should spell Greek letters out in Latin, so that observers find a star however they write its letter.

Right now FoldName lower-cases Latin, strips the diacritics from Latin-1 letters through LATIN_1_LETTERS, ignores combining marks, and uses Transliterate as a fallback. Its header comment says Greek letters are kept as Greek, in lower case. So "α Ori" folds to a Greek character followed by "ori", and it never meets "alphaori", which is what "alpha Ori" and the spelled-out entries fold to. I am adding a check with GreekLetterName, from a new greek_letters header, right after the Latin-1 branch. A nonempty spelling goes to folder.Letters, so both ways of writing meet in one folded form. I place it before IsCombiningMark and Transliterate because a Greek letter should be spelled out as a whole name, not transliterated to a single letter.

The header comment has to change to match: Greek is now spelled out and Cyrillic is kept in lower case. An upper-case Greek letter probably needs to give the same name as its lower-case form. That is something to confirm in GreekLetterName. A test should check that "\u03B1 Ori" finds Betelgeuse just as "alpha Ori" does. It should also check that "\u03C9 Cen" in "NGC 5139 \u03C9 Cen Cluster" still displays as written.